The sound module finds its samples through a separate data-directory lookup, not next to the program's own files. It should read them from the "sounds" folder under the main window's application path. The end-of-run teardown, now copied into the test fixture, should also exist in one place, so the program and its tests release things the same way.

Right now main builds TDM with only the settings file. TDM's default argument, DefaultSamplesDir, looks up the data directory on its own through the app-environment helpers. That is a second path lookup that can drift from the one the main window used to load the game. So I pass Main->AppPath + "/sounds/" in explicitly. Once every caller supplies the directory, I drop the default argument and DefaultSamplesDir from TDM, and the sound code no longer needs the app_paths include. The trailing slash matters, since TDM expects a directory that ends in '/'. The nullptr path, used when a replay is only verifying, stays as it is.

The EndRun lambda holds the release order: settings dialog first, then sound, where SoundOnAtEnd is captured from UseSoundToSave before DM goes, then the main window. The program-test fixture's End() repeats that sequence word for word. I move it into a free ReleaseProgram next to TFrmMain, so main and End() share it. End() still returns early when Main is already gone. Tests that end a run and restart should keep finding the sound switch saved.